When the download hand-over finishes and the window sends its report to the service, a service that accepts the connection but never answers leaves the window stuck. It probably stops responding, and a close does not end it in reasonable time. The window should keep handling events while the report is pending. A close during that wait should cancel the report and end the window within a few seconds. It should still wipe the service credentials and the product list, skip the final status, and never start a remove.

The hand-over reaches the window through Send(WM_DOWNLOAD_UPDATES) from the plug worker. The worker blocks until the window's handler returns. That handler runs the download dialog and then the report, so the report waits inside a handler that the worker is waiting on. Right now the report probably blocks the window's event loop outright. If I let events turn during the report, for example through a nested loop, a close can arrive. CloseAndCleanUp would then go straight on to StopPlugWorker and StopWindowThreads. That means waiting for a worker that is itself waiting for the handler underneath, and the close would never finish.

So I split the close. CloseAndCleanUp still applies TaskEvent::kClose and sets m_closeCancel, so the report sees the cancel. If m_handOverRunning is set, it only records m_closeAfterHandOver and returns. The waiting and freeing move into FinishClose, which runs once the hand-over has returned. To make that flag meaningful, I pull the hand-over into RunHandOver and the report into RunReport. RunHandOver sets m_handOverRunning, clears it when done, and calls FinishClose if a close came in meanwhile. I could have had the close detach the worker, or time out its join. That would leave the worker touching freed state, though, and deferring keeps the existing order of teardown intact.

There are edge cases. A close that arrives before the report starts, or after the hand-over returns, must take the plain path. The deferred close must still wipe g_serviceUser, g_servicePassword, the stored service password and g_productList, because those are wiped in the part that now sits in FinishClose. The cancel must also stop anything after the report, like the final status pause and the remove step. I still need to check that the report's network wait actually checks m_closeCancel often enough.

The test points the service host at a silent server and serves both products. A 100 ms timer measures the gaps between ticks once the server has a connection, and closes the window on the tenth tick. It pins these points: the window hides within 5000 ms of the close, and no gap exceeds 1000 ms. Exactly ten ticks fall in the report. One download dialog ran, for Tarn-Vex Windows with 0, and the result is Accepted. The credentials and product list are empty, and "Starting remove" never appears in the log.